Dropping a folder onto the batch window's table is handled differently from choosing the same folder through "Add folder…". If the folder cannot be listed, "Add folder…" shows the usual error box, leaves the list as it was, and the program goes on. A drop that hits the same failure gets no such handling, so the error escapes the event handler and can take the window down. A drop should fail the same way: an error message naming the folder, nothing added, and the window still usable. A test should cover this.

Today the Drop branch of the batch window's eventFilter walks the dropped URLs and reads each path's own percent-decoded bytes. For a folder it calls recordFilesIn, then accepts the action and calls add with what it collected. None of this is wrapped. A button's handler runs inside ToolWindow::click, which catches shell::RunTimeError and reports it through fail, and also turns running out of memory into a failed step. The drop path gets neither of these. An error from listing the folder escapes the Qt event filter, and the user's view of it is probably a crash rather than the box "Add folder…" would show.

I want one shared piece, not a second copy of the try/catch in the window. I'll move the body of click's guard into a protected runStep(step, work) on ToolWindow. click then just forwards to it with the button name, and the out-of-memory message uses the step name instead of the button's. The drop handler accepts the proposed action first and then runs the whole collect-and-add inside runStep("drop", …). That way a failure in any folder adds nothing at all, rather than half a drop. It still returns true, so the event counts as handled.

The test has to make the listing really fail. Directory permissions won't do it, because a run as root reads anything. Instead I'll find the lowest file descriptor not in use and lower RLIMIT_NOFILE to that value just around the drop event, then restore it. The drag-enter happens before that and must be accepted. After the drop, the grid should still hold only the one row added earlier. The last desktop event should begin with "!error file not found: cannot read the folder " followed by the folder path and ": ". The drop test needs fcntl.h and sys/resource.h.